The fan-coil dialog and the gateway dialog each carry their own copy of the same window behaviour. Both have the "cache area is full" warning, the firmware-update keep-alive handling, the heard-list button visibility, and the clock display, tick and synchronize code. The copies are nearly line-for-line identical, so a fix in one is easily missed in the other, and the two dialogs can quietly drift apart. I want this behaviour shared between the two windows, so each dialog keeps only what is specific to it. What the user sees and how the clock and timers behave must not change.

Today CFanCoilDlg repeats, almost word for word, what GatewayDialog does. After placing or compressing the cache, a non-empty left_out list builds a warning: "The cache area is full; not cached:", then one "Pos. %03d 0x%08X (%d registers)" line per device, shown with an OK button and a warning icon. FirmwareUpdate kills the keep-alive timer, calls services_.firmware_update if one is set, and restarts the timer only if the address is still heard. ApplyButtonVisibility shows or hides a set of buttons by heard state and starts or stops the same timer. The clock code clamps impossible values and displays them. It then advances one second without touching the date and rebuilds the clock from host().Now() with set_flag set. Each dialog also has a private InHeardList that only forwards to IsHeard.

None of this depends on which dialog runs it. It depends only on the control ids, the timer id and period, the services, the address and route, the left-out devices and the clock value. So I am moving it into one shared set of free functions in a gw_window namespace, in a new gateway/gw_window_parts.h, and both dialogs will call it. The code itself suggests another route: a common base class between ui::Dialog and the two windows. That is a larger change to the class hierarchy for what are really a few stateless routines. Free functions that take the dialog by reference, with the ids passed in, keep each dialog's ids and layout where they are. The cache report takes a callback for looking up a device by index rather than an image. The gateway and fan-coil images are probably different types, and the lambda around image_.Device(i) keeps the helper independent of that.

The clock needs the most care. ShowClock must keep the exact clamping: month 0 or above 12 becomes 1, day 0 or above 31 becomes 1, and hour above 23, minute above 59 and second above 59 each reset to 0. It shows year + 2000 and returns the corrected value. NextSecond must carry seconds into minutes and minutes into hours, and wrap hour 23 back to 0 without advancing the day, because the device keeps the calendar. ClockOf must take the current image clock as its base, so any fields beyond date and time carry over. It must store year minus 2000 as uint8_t and set set_flag. In the fan coil I keep the ShowClock member, since its header still documents it, but make it a thin wrapper. The tick still advances from the corrected clock. The Unix-time display stays as it is; the fan coil keeps its "%d" with an int32 cast, and that differs from the gateway's format on purpose.

Beyond the .cpp files, both class headers drop the InHeardList declaration once nothing calls it. DeviceDialog::InHeardList has its own loop over the dongle's heard-list registers, capped at 100 entries. It can also just forward to IsHeard, but I still need to check that IsHeard applies the same cap and the same address composition before relying on it. I also need to confirm that FindModbusCollision and CheckCollision stay dialog-specific and that the early return on compress stays in place.

For the firmware path, a missing firmware_update callback must still be skipped without harm. The timer must be killed first and re-armed only when the address is heard. The button list passed in must stay the dialog's own; the gateway's includes kGwUniMonitor and the fan coil's does not.

Tests should pin down the clamping boundaries (month 12 kept, 13 reset; day 31 kept, 32 reset), the 23:59:59 wrap with the date unchanged, and that ClockOf sets set_flag and keeps the other fields. They should also check that no message box appears for an empty left_out list and that the warning text matches exactly for one and for several devices. Finally, they should cover that the heard state both shows the buttons and arms the timer, while the unheard state hides them and kills it.